The browse tree in the main window is rebuilt in one go whenever the library changes. With a very large library, 100,000 or a million tracks, that rebuild freezes the window until the whole tree is rebuilt. The main-window benchmarks measure the track list and the cover page but not this. Add a benchmark that refreshes the browse tree after a library change, for libraries of 100,000 and 1,000,000 tracks. It should report the longest single main-thread step and the time until the new tree is on show, so the freeze can be seen and kept down.

The benchmark file has two benchmarks. One builds the track list of a 5,000-track artist in a 100,000-track library. The other fetches a page of 12 covers and reports the longest main-thread step as "main_ms". Nothing in it refreshes the browse tree. The tree view is changing alongside this. For libraries above its threshold, BuildTreeView now builds a step at a time on a zero-time timer, and `Building()` reports whether a build, or the freeing of a replaced tree, is still under way. So the benchmark has to measure a refresh that spans many event-loop turns.

I'll model the refresh on the way a library change notice triggers it. One timed step is the `BuildTreeView()` call itself. Every `QApplication::processEvents()` turn after it is also a step, until `Building()` goes false. Each step's wall time goes into a running maximum, reported as "longest_step_ms". The iteration's real time covers the whole span until the new tree is showing and the old one is freed, so `UseRealTime` gives the time-to-show. I'll also report "steps" per iteration, to see how finely the work is cut, and "rows" from the tree's `Count()` as a check that a real tree was built.

For setup I need a large library I can reuse. I'll add a bench helper header, `TbrowseBenchLibrary::OfSize`, that the benchmark reads its library from. Its `lib` field gives the jukebox list. I'll make a real `TtouchTreeView` sized 400 by 800 and wrap it in `TbrowseTreeView` with the list fonts. Then I set the display mode to 0xCFF, the main window's default set, so genres and years are grouped the way users see them. Before the timed loop I do one full build and drain the event loop. Without that, the first iteration would build into an empty tree, and every refresh after it replaces an existing tree. The replace-and-free path is what I want timed.

There are edge cases. `BuildTreeView` returns early when `Active` is off. It defaults to on, so I leave it alone. If the library reports it is loading, steps stall on a 50 ms timer. The bench library must therefore be fully loaded before the loop, and its helper probably guarantees that; I'll check. Args are 100,000 and 1,000,000, both well above the 10,000-track `StepThreshold`, so both go the stepped way.

The file's header comment needs a sentence describing the new measurement. The includes need the bench library header, `mainwindow/browse_views.h` and `skin/touch_list_box.h`. The "Links:" line lists only tunecrest_mainwindow, so whether it must also name the skin library, the bench helper or something else still needs a look. What the numbers should pin down is this: the longest step stays at a few milliseconds regardless of library size, while the total time and the row count grow with the library.